Scissor rectangles come out in the wrong place on screen when the overlay zoom is anything other than 1. The rectangle is converted from program units to screen pixels using only the autoscale, while the geometry it clips is drawn through the overlay zoom around the screen centre as well. Zoomed content is therefore clipped against an unzoomed rectangle. Scissor rectangles should follow the same transform the base drawing uses, and a rectangle that covers the whole screen should keep covering the whole screen.

ProgramToScreen currently returns early when autoscale is off or either autoscale factor is not positive. Otherwise it scales x and y by the autoscale factors, adds the autoscale offsets, and scales width and height. The overlay zoom in ovCore.overlay_zoom, with its offsets zoom_offset_x and zoom_offset_y, is never applied. The base transform applies it after the autoscale, so the scissor box and the geometry disagree whenever zoom is not 1. The early return is also a problem: with autoscale off, the zoom would be skipped too. So I turn the autoscale part into a conditional block and let the function continue to the zoom step in every case.

For the zoom step I skip the work when zoom is within 1e-6 of 1, or when it is not positive. I write that second check as !(zoom > 0.0f) so that a NaN also bails out. After that I multiply the position by zoom and add the zoom offset, and multiply the size by zoom, which matches the autoscale math. Both steps truncate through static_cast<int32_t>, like the existing code.

One case needs special handling. A scissor that is exactly 0,0 at the native screen width and height means "the whole screen". Zooming in would push it past the edges, and zooming out would shrink it and clip content that should show. I leave that rectangle untouched. I only recognise it after autoscale, in screen units, so a program-unit rectangle that autoscales to exactly the full screen counts as well. I need <cmath> for std::fabs. A test should check that at zoom 1 the output matches autoscale-only, that at zoom 2 a small rectangle scales and shifts by the zoom offset, that a full-screen rectangle stays unchanged, and that with autoscale off the zoom is still applied.